The benchmark/test harness covers enlargement only at 2×, a factor whose fractional sample positions all fall on 1/128 steps. Resizes at other factors, such as 1.5×, go unexercised. Add a 1.5× enlarge case so that path keeps getting run and compared.

The table of named operations in main builds each filter through a factory lambda. For resizing it has "enlarge 2×" and "shrink 0.5". The resizer now gets a 16-bit SIMD enlargement path. It is taken only when every column and row fraction, multiplied by 128, is an integer in [0, 128]. Otherwise it returns false and the double path handles the resize. At 2× every position passes that test, so the existing case only drives the new fast path. Nothing here forces the fallback, even though it is now a separate branch that needs coverage.

I want a factor whose positions are probably not all multiples of 1/128. I will use 1.5, though I am inferring how its positions land, so I should check the sample positions to confirm. The label should say why the case exists. The test should confirm that output from a non-dyadic factor still matches the double-precision blend, and that the 2× case matches it too.